Every text conversion in this file (ANSI, UTF-8, UTF-16, and the BSTR path forms) walks its input one unit at a time through the full decoder and encoder. That holds even though almost all of what passes through is plain ASCII, which every one of these conversions maps to itself. These conversions run many times per file, so the per-unit cost adds up for nothing. I want them to handle ASCII text much more cheaply. The results must stay exactly the same for every input, including non-ASCII text, embedded NULs and the escaped bytes in paths.

Today each converter reserves room for the input's length and then loops unit by unit. AnsiToUtf16 sends every byte through Windows1252ToUtf16. Utf16ToAnsi, Utf16ToUtf8 and Utf8ToUtf16 pair NextUtf16 or NextUtf8 with CodePointToWindows1252, AppendUtf8 or AppendUtf16. BstrToUtf8Path and Utf8PathToBstr add their own per-unit checks for escaped bytes and replacement characters. For an ASCII unit all of that work ends in the same value it started with. The cost sits in the decode, encode and push_back done for each unit, not in anything the text needs.

My plan is to count the leading units below 0x80, copy them straight into the output as one run, and then start the existing loop at the end of that run. A prefix run is better than an all-or-nothing check for pure ASCII, because a mostly-ASCII text with one accented letter near the end still skips most of the work. It is also simpler than adding an ASCII branch inside each loop: the loops stay as they are, and only their starting position moves. I will write the run as two small templates. One counts the run; the other reserves the input's length as before, sizes the output to the run, copies it with a cast to the output's unit type, and returns the run length for the loop to start from. That keeps seven call sites to a single line each.

The count has to be exact for both unit types. For std::string_view the char may be signed, so I compare through a cast to uint32_t. A byte of 0x80 or above then becomes a large value and ends the run, and so does a negative one. 0x7F belongs in the run; 0x80 does not. UTF-16 surrogates are far above the limit, so they never enter it.

The path conversion needs care. BstrToUtf8Path refuses a name that contains a NUL, so a NUL must never be copied as part of the run. I will pass a flag that stops the run at a NUL. Subtracting 1 as the lower bound makes a zero unit wrap around and fail the test, so the existing loop sees the NUL and rejects the name as it does now. The ordinary conversions keep NUL in the run, since they map it to itself. I still need to confirm that kEscapedByteFirst through kEscapedByteLast lie above 0x7F. I also need to check that Windows1252ToUtf16, CodePointToWindows1252, AppendUtf8, and NextUtf8 on the path side really return ASCII unchanged and never see an ASCII byte as kReplacement. Otherwise the run would change some output.

Nothing else should need to change: the signatures stay the same and the reserve size stays the input's length. AnsiToUtf8, BstrToAnsi and the other wrappers probably go through these functions and gain from the run without any edits.

Tests should show that each converter gives the same output as before for the following inputs: empty text, all-ASCII text, text with an ASCII prefix and then non-ASCII, text that is non-ASCII from its first unit, and the 0x7F and 0x80 boundary. They should also cover surrogate pairs after a run, NUL passing through the ordinary conversions, and BstrToUtf8Path refusing a NUL both at the start and after an ASCII prefix. Finally, escaped bytes and replacement characters in paths should still round-trip after an ASCII prefix.